On some systems the main window's value boxes (temperature, humidity, voltage, optical readings and the rest) are too narrow for their longest readings. A right-aligned value such as "6553,5k" or "-40,0" loses its first characters, and the reading becomes wrong or unreadable. Items in the drop-down lists can also be cut off in the closed box. The widest readings should always show whole, with a few pixels to spare, whatever font the system supplies. Every list item should show whole in the closed box too. The text-fit test should catch any regression.

The text-fit test already has a `Checker` that looks at a widget's drawn ink. It checks that the ink is as large as the same text drawn alone, that it sits inside the widget's contents and inside every frame around it, and that it stays clear of other widgets. The value-box rows only feed one sample each, such as "123,4k" for the E box or "1999,9" for UV. A right-aligned line edit whose text is too wide scrolls so the end stays visible. The first characters then go missing, and the ink may still lie inside the frame. The containment check can therefore pass while the reading is wrong. Drop-down lists are checked only in their opened popup, never in the closed box.

The app side is getting a font fitted to the box. It condenses the bold face step by step until the widest readings, "6553,5k" and "-40,0", fit the room plus a small margin of 3 pixels. The test has to pin exactly that, so I want a check that is stricter than containment. The ink's left edge must be at least `margin` pixels right of the widget's contents rect, in window coordinates. A clipped right-aligned reading puts its ink right against that left edge, so a zero margin lets truncation pass, and only a positive margin catches it. With a margin of 3 the check also confirms that the box keeps spare room for a slightly wider face.

I add `margin` as a defaulted parameter on `Checker::check`, so the existing calls stay unchanged. The digit partner check also stays at 0. The data table gets an int column, and `row` takes a trailing defaulted margin. All existing rows keep margin 0 and behave as before. For the new rows, I loop over the ten value boxes and the two widest readings and build names like "StaticTextE -40,0". Each row passes margin 3, matching the app's margin. I could have listed the twenty rows by hand, but the loop keeps the box list in one place and makes missing combinations less likely.

For combo boxes, `checkList` now also needs the window so that it can build a `Checker`. Before it opens the popup, it steps through every index and calls `home(false)` on the line edit. That way a long item shows from its start, as a user sees it after selecting. It then checks the line edit with no partner and the default margin. The loop stops at the first failure so the report stays readable. This assumes each list has a line edit. The existing lists are editable, but that is worth a look for any new combo box, because `lineEdit()` would return null otherwise.

One edge case is that the left-margin check applies to every widget, including left-aligned labels and buttons. With margin 0 it only demands that the ink does not start left of the contents rect. The frame-containment check already implies that for the widget's own frame, since the loop starts with `w` itself. So existing rows should not start failing. The failure message names the text and the margin, so a failing row tells me which reading lost room.

What the test should pin is this: on whatever font the CI machine provides, each value box shows "6553,5k" and "-40,0" whole, with at least 3 pixels to spare on the left. Every combo item is also readable whole in the closed box. If the font fitting regresses or a box shrinks, these rows fail by name.